Rating a horse's runs currently goes through two paths: one that rates a single run, and a batched one for a whole horse that promises "the same outcomes, found faster together". The single-run path is only a thin wrapper around the batched one. The speed rating also has a batched overload with its own helper struct. Keeping both versions in step is a maintenance burden, and the tests need a separate reference to prove they agree. I want one plain way to rate a run, with exactly the same index text, value and heavy-day outcome as today, so the rating code is simpler to read and check.

Right now `rate_run` wraps its single run in spans and calls `rate_runs`. That function resets each outcome to `RunOutcome{}` and runs `steps_before_rating`. A run that yields a margin goes into a fixed array of 16 `SpeedRun` entries. When the array fills, and once more at the end, the batched `rate_by_speed` rates it and the text, index and heavy_day go back into the outcomes. So even a single run goes through the batching machinery. The scalar `rate_by_speed(run, margin, months_ago, standards)` already exists, and the batch only promises the same results as calling it one run after another.

I'll make `rate_run` do the steps itself. If `steps_before_rating` gives no margin, it returns the outcome as the steps left it. Otherwise it calls the scalar `rate_by_speed` with `context.today_month - run.values.month_number` as months ago and copies the same three fields. I'll remove `rate_runs` and its declaration, the `SpeedRun` struct, the span overload of `rate_by_speed`, and the `<array>` and `<span>` includes that only served them. Any caller of `rate_runs` has to loop over `rate_run` instead, and I still need to find those callers.

In the same sweep, `month_number` will use `base::numeric_value` instead of `field_value`, as the index-text code is doing. I need to confirm the two parse the two-digit parts identically, including blanks. If they do not, month differences shift and so do the ratings.

The test that compared the byte recompute against a character-by-character reference loses its point once only one path remains. The byte-preservation test should go through `recompute_record` with a cp932 decode and encode round trip. Tests should pin down that rate_run gives unchanged index_text, v and heavy_day for rated runs, that an unrated run keeps what the steps set, and that month_number gives the same values for sample dates.